Loading virtual buttons from the options ini misbehaves on extreme values. A huge NUM_BUTTONS keeps the reader going long after the button table is full. Positions and sizes near the ends of the integer range overflow when the right and bottom edges are worked out. The loader should stop once the table is full and keep each edge inside the integer range.

Right now VirtualKeys_ReadIni loops up to the ini's count. When AllocateVirtualKey returns nullptr it only skips to the next index, so a count like 2147483647 spins through billions of useless iterations. The fix is to leave the loop at the first failed allocation. Once the table has no room, later indices can't fit either, so that loses nothing. ReadButton sets right as x + width and bottom as y + height in plain int arithmetic. With X at INT32_MAX and W=5 that overflows, which is undefined behaviour. I'll do the sum in 64 bits and clamp it to the int32 range. Wrapping or rejecting the button would be the other options, but holding the edge at the range end keeps the button usable and follows the same "held at its end" rule as elsewhere.

The test should give NUM_BUTTONS=2147483647 and check that every one of the g_NumSoftwareKeys slots is flagged VIRTUAL_KEY_IN_USE. It should set button 0 to X at INT32_MAX with W=5 and Y at INT32_MIN with H=-5, then expect right to be INT32_MAX and bottom to be INT32_MIN. The negative height matters because it checks clamping at the low end as well.